Report definitions give number formats in printf style, such as "%10.1n", "%-8.2f" or "%.4d". Our formatter only understands picture patterns and a fixed-decimals helper, so reports cannot render these columns. We need a way to format a number from such a spec. It must use the locale's grouping and decimal separator, pad to the width on the left (or on the right with "-"), and raise ledgrove::Error for any spec it cannot honour. This keeps the format-validity checks meaningful.

Today the number side offers picture-pattern formatting and formatNumber(value, decimals[, fs]), which groups and uses the settings' separators. There is also fixedText, which gives plain fixed-point text. What is missing is a parser for the report engine's "%[-][width][.prec]X" specs. I'll add formatNumberSpec with an overload taking FormatSettings and one falling back to formatSettings(), the same pattern formatNumber uses. I'll parse by hand rather than reach for a regex or sprintf, so every malformed spec ends in one Error carrying the spec text.

The conversions build on what exists. "n" delegates to formatNumber with a default precision of 2. "f" takes fixedText and swaps '.' for the settings' decimal separator, also defaulting to 2. "d" rounds with fixedText(value, 0) and then zero-pads the digits to the precision while keeping any leading minus. A bare "." means precision 0. The letter is matched case-insensitively. Edge cases: a spec shorter than two characters or not starting with '%', a missing conversion letter, trailing characters after it, an unknown letter, and width or precision above 999. The 999 cap stops absurd padding and integer overflow. The padding uses leftJustified or rightJustified, which never truncate.

The header needs the declarations and a comment describing the grammar. Tests should run under both C and de_DE and pin down several cases. A tiny negative rounds to "0.00" under "n". 41.5 rounds to 42. "%.4d" on -7 gives "-0007". Left alignment pads on the right. Both "n" and "f" use the right decimal separator per locale. Tests should also pin that "", "%", "2.2n", "%2.2", "%2.2x", "%2.2nn", "%9999n" and "%s" all throw Error.